The console engine driver can open an image, apply parameters and dump every rendered picture as PNG. It cannot write the corrected picture out as a real file, so the engine's file output cannot be checked without the views. The driver should accept a `--save` path and write the corrected photo as JPEG or TIFF, with the format chosen by the file's suffix. The run should fail when the save fails, just as it does for a failed render.

Today the driver parses `--image`, `--out`, `--set`, `--points`, `--hires` and `--zoom`, then waits for the renders. It prints how many pictures arrived and how many renders failed, and returns 1 only when `errors` is non-zero. Nothing in it writes the corrected image. The engine now has a save path: a save task that derives the format from the path when it is given `Navik::kFileFormatUnknown` and accepts only JPEG or TIFF. It also copies the source's EXIF and ICC profile and names the program as the software. I will call the synchronous `engine.saveOpenedFileSync` with the user's path, JPEG quality 90, TIFF compression on, eight bits, and the unknown format, so the suffix decides. That is simpler than adding a separate format flag.

The save runs after all renders have finished, so the report of pictures and failures stays as it is. I print "saved" or "could not save" with the path. I call `waitForRenders()` afterwards, probably because the engine may still post results that should drain before exit. The exit status combines `errors == 0` with the save result, and `saved` defaults to true when the option is absent. A path with any other suffix probably hits the save task's assertion and returns false. The usage comment and the exit-status note need updating to match. A test should save both a .jpg and a .tif from a pattern file and check each one's format. It should also check that metadata such as orientation and the profile carry over and that the exit code reflects a failed save.